The statistics window is reachable from anywhere through a global pointer that it sets on itself in its constructor and clears in its destructor. That hidden coupling makes ownership unclear and invites stale or unexpected access. The window should work without any global handle to it.

Right now the Tformstatis constructor stores `this` into the namespace-level `formstatis`. The destructor clears that pointer only if it still points at this object. The header declares it extern, with a comment saying the window is made once at start. Any code anywhere can reach into the window through it, so the statistics form acts as a hidden singleton even though it already gets its `PuzzleStore` reference and parent through the constructor. I'll drop the global, its extern declaration and comment, the assignment in the constructor, and the custom destructor logic. The destructor then becomes defaulted.

The main risk is remaining users of `formstatis` elsewhere. They need a look, and each should get a reference or pointer to the window passed in explicitly from whoever creates it. Code that relied on the pointer being null before creation or after destruction has to be rethought, not just rewired. The build itself acts as the test, since any missed use fails to compile. Beyond that, the window should open and chart statistics as before.